The platform compare is going to treat combining marks typed in different canonical orders as equal. The no-case and range equality helpers are defined as code-unit comparisons after case folding. They must keep that literal meaning and must not start matching strings whose marks differ only in order.

Right now rangeEquals checks the length, then the bounds, and then calls compareStrings on the sliced view with the caller's options. Without kCompareLiteral, that path decomposes to NFD. Once the folding code puts runs of marks into canonical order, "a\u0301\u0323" and "a\u0323\u0301" would come out equal. That is wider than range:isEqualTo: and its no-case form are meant to be. I would rather OR kCompareLiteral into the options here than add a separate code-unit loop. That way case folding, including the diacritic-insensitive decomposition that still runs under the literal option, stays shared with everything else. I'm also rewording the comment so the literal meaning is stated outright.

The same reasoning covers the other callers: the no-case prefix, suffix and equality helpers, the config-key match, and indexOfStringInArray. The size checks they make up front already assume a code-unit match. A test should show that reordered marks compare equal under the default options but not under kCompareLiteral. It should also confirm that case folding still makes the range compare equal.